When the database can't be read, the old-taxpayer name and identify-id lookups in the real invoice stub form return an empty string. That looks exactly like "no previous taxpayer on record." A read failure should reach the caller as a failure, not be passed off as an empty answer that the operator then acts on.

Today getOldrtpnameStr and getOldidentifyidbyname each call RealStore over InvoiceTrans->Connection(), catch db::Error, and return an empty QString. A caller can't tell "no old name" from "query failed." It will probably go on as though there were no prior taxpayer. The same pattern is being taken out elsewhere: GetJSXMCount and DeductionStore::exists now let the error rise, and the callers decide what to do with it. So I drop the try/catch here and let db::Error propagate. I won't invent a sentinel or an out-parameter. The error type already carries the cause, and callers elsewhere turn it into a warning with common::databaseErrorText.

The callers of these two getters still need a look. Each should catch db::Error, warn the operator and stop, rather than let the exception escape a UI slot. In SaveInvoice I leave the generic std::exception branch as it is and only note why it warns in the operation's own words. A test should pin down that a failing connection makes both getters throw rather than return empty.